Birthday entries keep opening with the same stock phrase about how others see the person, such as "Nach außen wirken diese Menschen…" or "Andere erleben…". Read one after another, this gets monotonous. The phrasing family should be held to a limited share of birthday entries, and the existing phrase-frequency test should catch it when the share is exceeded.

The data-driven test hoechstensEinDrittel runs on rows of table, position, regex and a list of example sentences. From its name, it probably checks that a pattern matches at most a third of the entries. Birthday texts have no row yet for the "how others perceive them" framing, so overuse of that framing goes unnoticed. I am adding a row for Tabelle::Geburtstage with Stelle::ganzerEintrag, since the phrase can turn up anywhere in an entry, not only at the start.

The regex has to cover the variants actually used. These are the openers "Nach außen" and "In den Augen anderer", subject-first forms with "Andere" or "Man" plus a perception verb in plural or singular, inverted forms like "wirken diese Menschen", and subject-verb forms like "Menschen dieses Tages wirken". The required space after "Andere" or "Man" keeps "Mann" or "Andererseits" from matching. The listed sample sentences should each be matched by the pattern. I will check that the test asserts this, so a too-narrow regex fails loudly. If the birthday data currently goes over the threshold, some entries will need rewording.